When a compiled evaluation plan settles a level, flip-flop state is still read and written through the flip-flop objects on the heap. Every RS latch, clocked evaluation and master latch reaches back into scattered objects, which undercuts the point of the flat arrays. The plan should keep flip-flop state itself while it runs and hand it back to the objects when results are published.

Today `TPlanDevice` holds an `OutputNet` field that only gates use. For flip-flops the plan casts `ObjectOf(device)` to `TRSFlipFlop` or `TClockedFlipFlop` and mutates Q, NotQ, MasterQ and MasterNotQ in place. `LatchFlipFlops` calls the member `LoadMaster` on the D or JK object. So every settle pass touches heap objects, which the plan is meant to avoid. I'll rename the field to `Link`: for a gate it is still the driven net or -1, and for a flip-flop it is an index into a new `FFlipFlops` vector of `TFlipFlopState` holding Q, NotQ, MasterQ, MasterNotQ and an `Initial` flag. A second field beside it would work too, but a gate and a flip-flop never need both, so one field keeps the struct the same size. `TFlipFlopState` gets `ReadFrom`, filled when the plan is compiled, and `WriteTo`, called at the start of `Publish`. Both take the kind, since RS latches probably lack the master fields. I forward-declare `TFlipFlop` in the header.

`LoadMaster` on the D and JK classes has to become static and take references to the master levels. Then the plan can latch into its own copy, and `SetSlaveInputs` passes the object's members. Tests should check that results match the object-walking path across clock edges and repeated settles. They should also check that state read at compile time and published afterwards round-trips. One edge case needs a look: any code that reads flip-flop objects before `Publish` would now see stale values.